The tab sources still use an older formatting style. Function bodies open with the brace on its own line, and some lines run wider than the rest of the codebase allows. The goal is to bring this file, and its sibling tab and platform files, into one consistent style so future diffs stay clean.

Right now TFavouritesTab's constructor puts its opening brace on a separate line. The hint call and the ExternalLinkPage construction with its openUrl lambda are laid out according to a wider column limit. TScheduleTab, TCropTab, TPurchaseTab, TPlanTab and QtPlatform follow the same pattern. The cause is the formatter configuration, not anything in the logic. Brace placement and column width are probably set in a shared style file, so the same settings need reformatting across every tab file and the platform file at once, rather than a one-off hand edit here.

Only whitespace and line breaks should change. The Japanese hint string, the okiniBrowser object name, setKeepInside(true) and the stretch factor 1 must stay exactly as they are. Wide characters in QStringLiteral count toward the column width, so the formatter's breaks may look uneven, and that is acceptable. No behavioural test applies. The check is that the project still builds and that rerunning the formatter produces no further changes.